The load client can only aim its TCP connections and datagram traffic at IPv4 targets, because each task holds the target as a raw 32-bit address and a port. Load tests should also be able to target an IPv6 server, so both task kinds need to take a family-neutral address.

Today LoadConnectionTask stores fAddress as a uint32_t and fPort as a uint16_t, and Connect hands those two to fSocket.Connect. LoadDatagramTask does the same for sending. It also compares a reply's sender as an IPv4 address plus port. Nothing in either task can represent an IPv6 peer, so the limit sits in their constructors and members rather than in the sockets. The sockets already appear to accept a NetAddress, since TCPSocket::Connect and UDPSocket's send, receive and bind take one. That makes replacing the pair with a single NetAddress fTarget simpler than adding an IPv6 field beside the old ones.

For the connection task the change is small: the constructor takes a const NetAddress&, and Connect passes fTarget. The datagram task needs more. It must open its socket in the target's family and bind to the matching any-address, IPv6 any or IPv4 0:0. Its stray-reply check then compares NetAddress values, so the port and the family are both covered. LoadClient, where the tasks are built, probably needs to resolve and pass a NetAddress instead. Tests should pin down that an IPv4 target still connects and echoes. They should also check that an IPv6 loopback target works for both TCP and datagrams when the host has one.